Two test suites each hand-build the same seven-line style option for a vertical scroll bar. They fill in the orientation, range, value and page step every time they want to ask the style where a part of the bar lies, such as the arrows, the handle or the groove. The copies can drift apart and bury the intent of each assertion. I want one shared way for tests to ask where a given scroll bar part is drawn.

Today the look test builds a QStyleOptionSlider by hand. It calls initFrom on the bar, forces Qt::Vertical, and copies minimum, maximum, value into sliderPosition and sliderValue, and pageStep. It then passes that option to style()->subControlRect for the add-line and sub-line arrows and for the slider. The home page test repeats the same block inside its loop over bars to get SC_ScrollBarGroove. The duplication is the problem. Both copies hardcode the vertical orientation, and a future fix to one, such as reading bar->orientation(), would not reach the other. I'll move this into a small helper, testing_support::scrollBarPart(bar, control), in the shared test support widget_snapshot header, which both tests can include. Then each assertion reads as "the add-line part is empty" or "the groove doesn't meet the support button". The QStyleOptionSlider include can leave both test files.

The helper has to produce the same rect as the inline code, or the existing expectations shift. It should fill the option with the same fields. It could take the orientation from the bar itself rather than forcing vertical; for these bars that gives the same answer, but I still need to check that. The tests keep their assertions: both arrow rects are empty, the handle is non-empty with top at 0, and the groove mapped into the page never intersects the support button. They should pass unchanged, and that is the check on the refactor.